In the Email Photos dialog, a recipient that is not a plain e-mail address (or a bad sender address when sending without preview) currently gets through. The mail program then refuses it, and the dialog is gone along with everything typed. The dialog should refuse such addresses and name each one. When the mail program rejects a recipient, the dialog should come back with its contents intact so the user can fix it.

Right now TEmailForm::GetErrors only returns EmailErrors(Values()), which checks that the fields hold values. Anything in the recipients box is accepted. EmailPhotosCommand runs exec() once, sends, and returns whatever the outcome. I'll move GetErrors out of line so it can also split Recipients on ';', trim each piece, and flag every non-empty piece that platform::IsPlainAddress rejects, naming each one. The sender should be checked only when PreviewMessage is off, because a preview leaves the sender to the mail program. Empty pieces such as ";;" or " ; " must not produce extra errors beyond the existing "must contain a value" ones.

For refusals from the mail program, the command loops on exec(). It sends once per accepted round and shows the dialog again only when the delivery code is kMailInvalidRecipients or kMailUnknownRecipient. Before that it calls a new FocusRecipients, which puts the focus on the recipients box with its text selected. Tests should cover the error text for the different mixes of sender, recipients and preview. A second test should check that after a refusal the dialog reappears with the name, sender, subject, message and preview setting unchanged.